When one control is read back from the VT7Q and the transfer ends early, for example on an error or a missing answer, the progress gauge can stay partly filled. Only the normal path clears it today. Every single-control transfer, upload or download, should leave the gauge at zero however it ends.

Download All has a related requirement. When a request for a control cannot be built, such as a MIDI string longer than 21 bytes or a name the device cannot show, the user should see "Invalid request" and nothing more should go out to the device. The two failure cases in the download code should also be handled the same way.

In `UploadSingleFromVt7Q` the gauge is cleared in one place, right before the final `return code`. Every earlier `return` leaves `m_Gauge` at whatever value the last exchange gave it. That includes the `must_finish_midi` check and probably the error exits inside the exchange part of the function. `DownloadSingleToVt7Q` already deals with this using a small RAII struct, `GaugeReset`, declared inside the function body. Its destructor zeroes the gauge on every exit. The upload path can't use it because the struct is local to the download function. That is the whole reason upload behaves differently.

I could add `if (m_Gauge) m_Gauge->SetValue(0);` before each early return in the upload function. That repeats the same mistake: the next exit someone adds will forget it. A shared cleanup label has the same weakness. The struct is the better answer, so I'll move `GaugeReset` to the anonymous namespace next to `kStepsPerGroup` and create a `const GaugeReset reset{m_Gauge}` as the first statement of the upload function and in place of the local struct in the download function. The destructor isn't affected by the object being const. The null check on `gauge` stays, so a dialog without a gauge is still fine. The explicit `SetValue(0)` at the end of the upload function then becomes redundant and goes away.

One edge case is that the guard now exists before the `must_finish_midi` check. An upload cancelled that way therefore also writes 0 to the gauge. That seems right, since the transfer is over either way.

In the download function, the MIDI step and the LCD step share an identical failure block. `rc < 0` means the request couldn't be built: it reports `SYSEX_INVALID_REQUEST` and returns it. `rc == 1` means the answer never arrived: it reports `SYSEX_MISSING_ANSWER` with whatever is in `answer` and returns 1. I'll move this into a local lambda, `unsent`, that captures `answer` by reference, so the two sites can't drift apart. Both branches of the conditional produce `uint8_t`, so the deduced return type stays `uint8_t` and the callers see the same values. A comment on the lambda should explain the contract the callers depend on. A refused build stops the command with "Invalid request", while a missing event shows what came of the answer and the command goes on. The `status != 0` handling stays separate because it differs between the two steps. After a MIDI ack error the function returns 0, and after an LCD error it only reports.

Stopping Download All after `SYSEX_INVALID_REQUEST` is decided by the caller in the all-controls loop, and I still need to check that it really stops on that value and doesn't continue. The new test pins that behaviour down, so if the loop doesn't stop, the test will show it.

The test should drive `ID_BUTTON_DOWNLOADALLTO7Q` over a one-group range with the device log cleared. I'll use two arranged faults. The first is `midi_string_length = 22` on control 30. Its build is refused, so the last things heard are "Midi write 29/1" and "Lcd write 29/1", and nothing of control 30 is sent. The second is a non-ASCII LCD name on control 30. There the assignment goes out but the name doesn't, so the last things heard are "Lcd write 29/1" and "Midi write 30/1". Each case expects the "VT7Q MIDI Error" / "Invalid request" message, nothing sent after those last two entries, and the dialog idle afterwards.